When a batch composes thousands of documents in INSERT mode, every composition deletes the error, last-query and last-insert query logs and then writes the last-insert log again, even when it already holds exactly the same text. For a large batch that is a lot of pointless file churn. The logs should be left untouched when they are already in the state this composition would leave them. Anything that has changed them in the meantime must still be put right: a stray error or last-query log removed, and an altered last-insert log rewritten.

Today `compose` starts by removing `kErrorQuery`, `kLastQuery` and `kLastInsertQuery` unconditionally. In INSERT mode without a stream, `insert_mode` then ends with `write_query_log(ctx, kLastInsertQuery, text)`. The comment in `compose` explains why the last-insert log is removed even though it is about to be rewritten: a file truncated and rewritten is put on the disk when it is closed, while a new file is not. So each document costs an unlink for every log plus a fresh write, and in a batch the text is usually identical each time.

I need to remember, across compositions, what the logs looked like when the last one finished, and check that cheaply. I'll keep a state object on `Context`, held through a `shared_ptr` to a forward-declared struct. The context header only declares it. The state records the stat identity (device, inode, size, mtime, ctime) of the queries folder and of the last-insert file, plus the text written. The folder's identity matters because creating or deleting an error or last-query log changes the folder's mtime and ctime, so one stat covers all the files that should be absent. Size, mtime and ctime on the file catch appends and rewrites, and the inode catches replacement. I'd rather do this than read the file back and compare contents. A read costs more than a stat, and a content match says nothing about whether anything else appeared in the folder.

At the start of `compose` I compare the current identities against the stored ones. If they match, I skip the removals. Otherwise I forget the state and remove all three logs as before. At the end of INSERT mode I skip writing only when three things hold: the logs were found as left, nothing else was logged during this composition, and the text is unchanged. When the text differs, I still remove the file before writing, so the "new file, as always" durability behaviour stays. After a clean write I stat the folder and file again and store them. I store nothing if either stat fails, or if another log was written.

For that last condition, `write_query_log` has to note when any of the three tracked logs is written. It clears `known` and sets `written`. A composition where a table failed therefore writes `error-query.txt` and leaves the state unknown. The next composition then finds nothing recorded, so it removes everything and the error log is gone. The stream branch writes the last-insert log through its own stream rather than `write_query_log`, and I need to check how that log is opened. If it skips the removal, the file's changed identity should still force a full cleanup next time.

`remove_query_log` has to move above the new helpers, since the last-insert writer uses it. Since this is about batch throughput, a related cheap path in the row-path check probably belongs in the same effort, to skip taking apart plain name-only paths.

The test should plant logs, compose, then hold the last-insert file open. After a second compose, `fstat` on that descriptor must still show one link, which proves the file was neither unlinked nor recreated. It should also check these cases. Error and last-query logs written by someone else are removed. A last-insert log appended from outside gets its expected content back. A failed table leaves the error log in place until the next successful composition removes it.